The comment explaining MIDI rest timing says a waiting dump is handed over "at the end of that rest (restEnd above…)". It points back to an earlier definition instead of saying what restEnd is. Readers have to search for it. The comment should state restEnd directly so the ordering rule can be read in place.

This block of comments describes how a rest is idle wire and how a transfer's next dump is handed over only after the previous one has left and its timer has run. It refers to restEnd just as "above". In this paragraph the reader does not see what restEnd is measured from or how long it is. The risk is that someone reads it as counting from the hand-over rather than from when the previous dump has fully left, or forgets the cap. I want to restate it inline: restEnd is the transfer's dump before it having fully left, plus min(t, MidiKeptPauseMax). I keep "as above" and the "or its own hand-over if that is later" clause so it still ties to the earlier definition.

This only touches the comment. I still need to check that the earlier definition and the code really use MidiKeptPauseMax and the fully-left time, so the two descriptions don't disagree. A test could pin down that a rest longer than MidiKeptPauseMax is capped. It should also check that the rest counts from the previous dump's fully-left time.